Other parts of the agenda screen need to build rows in the same fixed-width, pipe-separated layout as the column titles and booked rows. One example is the list in the new patient-search dialog that F2 now opens in place of the "Ainda não disponivel!" notice. Today the routine that pads or cuts eight fields to their widths and joins them is private to this file, so any other caller would have to copy it. I want that one layout available to the rest of the module, with the existing output unchanged.

Right now the anonymous namespace holds `joinedFields`. It takes an array of eight QStrings, runs each through `fitted` with the matching entry of `kWidths`, and joins the results with '|'. `titleLine` and `bookedLine` both call it. `bookedLine` then appends '|', `evup`, '|' and `idagenda` after the eight padded fields. Because `joinedFields` sits in the unnamed namespace, nothing outside this translation unit can reach it. New screens that list rows in the same columns would end up copying the widths and padding rules and drifting from them.

I could make `kWidths` and `fitted` public and let callers assemble lines themselves, but that exposes two details just to rebuild one behaviour. It is simpler to move the joiner out of the anonymous namespace under a clearer public name, `fieldsLine`. I will declare it in the header next to `titleLine`, with a comment saying it pads or cuts the eight fields and joins them with "|". `fitted` and `kWidths` stay private. The body stays the same, so truncation of long fields and padding of short ones behave exactly as before. The two existing callers just switch to the new name, with their argument lists reflowed.

Nothing about the output changes. A test should still pin down `titleLine`'s exact text. It should also check that `fieldsLine` cuts an over-long field to its width and pads a short one. Finally it should check that `bookedLine` equals `fieldsLine` of its eight fields followed by the evup and idagenda suffix.